In the report window, switching to the continuous view shows the whole file from the top, with its printer codes visible, and it loses the page being read. Paging then does nothing useful within it. The continuous view should open on the current page with codes hidden, paging should scroll to the chosen page, and returning should land on the caret's page.

Today the rich-text model has no way to ask its views to scroll to a given line. The report code can place the caret with setSelStart, but nothing makes a given line the first one shown. For the continuous view I need exactly that. I will give the model a scrollToLine that clamps negative values to zero, stores the value and tells the client through a new scrolledToLine hook. That hook gets an empty default, so other clients keep compiling. The view stores the line and applies it to its vertical scroll bar on the next refresh, after the scroll-to-caret step, so the caret scroll cannot override it. I keep a topLine accessor that returns the last line asked for. Tests can check it without a real widget.

The report side then sets the selection to the page's start offset and scrolls to lineFromChar of that offset. A test should pin down several things. Entering on page 2 gives selStart 9 and topLine 1. Ctrl+End moves to offset 18, line 2. The codes are hidden. Leaving the view returns to the caret's page.